When an instrument answer opens a modal message box, such as the warning after a matrix is saved, the instrument wait bar is still on show behind it. That wait can no longer be cancelled, nor the list read again. The wait should be over before any box appears.

At present the worker's finish runs the success actions and the request's done callback first, and only then emits busyChanged. So any answer that opens a modal box does so while the dialog still counts the sensor as busy and keeps the wait bar up. I will emit busyChanged before delivering the answer. That change belongs in the worker, not in this dialog.

Reordering has a side effect here. updateInstrumentControls currently calls sendHeldFrequency whenever the sensor turns idle. After the reorder, that idle signal arrives before requestFinished. A held frequency would then go out before the answer lands, and even when the user cancelled, because the requestFinished handler that resets heldFrequency on Cancelled would run too late. So I am taking sending out of updateInstrumentControls and moving it into the requestFinished handler. That handler drops the held value on Cancelled; for any other result it sends only if controller->isSensorBusy() is false, so it never starts while another request is running. updateInstrumentControls then just enables or disables the controls.

The test should check, at the moment the box appears after writing the i1d3 matrix, that the wait bar is hidden. The recording messenger needs a hook that runs when each box is shown, so the test can read the screen at that moment.